The server box can't take an IPv6 address. Typing "2001:db8::1" is misread: the text after the last colon becomes the port, so the host comes out wrong. There is also no bracket form for giving an IPv6 address with a port. Users also have no way to ask for a POP3 connection that uses TLS from the start. The box should accept "[IPv6]:port" and bare IPv6 literals. It should also accept a "pop3s://" prefix, and it should treat port 995 as a request for TLS.

Today `SplitServerAddress` keeps the whole text as the host and looks for the last colon with `rfind`. If what follows that colon parses as a port, it splits there. For an IPv6 literal whose last group is decimal digits this is wrong: "::1" or "2001:db8::1" ends in digits after a colon, so the address gets cut in half and given a bogus port. Nothing in the function knows about brackets or about a scheme.

I'll put the new handling in front of the existing colon split rather than patching the split itself. First, a case-insensitive "pop3s://" prefix is stripped, but only when the text is longer than those 8 characters. A single trailing slash goes with it, and the function sets `ImplicitTls` with port 995. Next, text starting with '[' is accepted only when the part inside the brackets passes `platform::IsIPv6Literal`. It must then either end at ']' or continue with ':' and a valid port. Otherwise the whole text stays the host, so "[not-v6]:995" keeps port 110. A bare IPv6 literal skips the colon split completely. Anything else goes through the old `rfind` logic, so "a:b:2110" still yields host "a:b". Finally, port 995 alone turns on implicit TLS. That way "host:995" behaves the same as "pop3s://host".

The header needs an `ImplicitTls` member, the 995 constant, and an updated comment describing the accepted forms. Callers probably have to pass the flag on to the connection, which still needs a look. Tests should cover each form: plain host, host:995, lower- and upper-case scheme with an explicit port and a trailing slash, bracketed v6 with and without a port, bare v6 literals, a bracket that is not v6, and a host containing several colons. A fuzz check should confirm the port stays in range, TLS is on exactly when the scheme or port 995 appears, and the host is always a substring of the input.